The shortcut menus on a results pane show the File menu's wording for dictionary commands, such as "Close "*"", "Demote "*"" and "Print Results from "*"...". Inside a pane, the dictionary is already the one the user clicked on. Its name in the item text is redundant, and the placeholder has nowhere sensible to go. These menus need short labels instead: "Close", "Demote", "Promote", "Properties", "Print...", "Print Preview..." and "Save Results As...". Print, Save and External Lookup should show their keyboard shortcuts. All of this should live in the command table so the wording stays consistent and is defined once.

Each entry in the command table has a menu text and a hint. The text is written for the File menu. A "*" in it stands for the active dictionary's name, and menuText either fills in the name or, when nothing is open, erases the quoted phrase. The view code is being split up, and the old addGivenAction and hintOf helpers in QELViewWindows are going away in favour of pane menu code. That code needs wording for the same commands that fits a pane's right-click menu, where the dictionary is implied by the pane itself.

I could let the pane menus call menuText with anyOpen set to false so the phrase is stripped. That ties pane wording to the File menu's no-dictionary fallback, though, and it gives no room for different accelerators or tab shortcuts. External Lookup, for example, should show Ctrl+Alt+Enter in the pane menu but has no shortcut in its File text. So I'm adding an optional paneMenuText field to CommandInfo, default empty, with a lookup function that falls back to the ordinary text when the field is empty. Most table rows stay as they are because of the default member initialiser. Only Close, Save Results, Demote, Promote, Properties, Print, Print Preview and External Lookup get an explicit pane label.

On edge cases: the fallback returns info.text as is, so a command without a pane label that contains "*" would leak the placeholder into a pane menu. Every starred command currently gets a pane label, but the pane menu code probably should only ever use commands whose labels are clean. The function returns a string_view into static constexpr data, so callers can hold onto it without worrying about lifetime. The pane-label shortcuts are kept in step with the File text: Print keeps Ctrl+P, and Save Results keeps Ctrl+S.

The header needs the new field documented and paneMenuText declared, which is done. The pane menu code still has to be checked to confirm it uses this function rather than hard-coding strings. A test should check that paneMenuText gives the short labels for Close, Print, Save Results and External Lookup. It should check that a command without a pane label, such as Page Setup, gets its ordinary text back. And it should check that no pane menu text for the commands the pane menus use contains "*".